In the options dialog, the buttons for choosing a path and for editing the port list often do nothing. They only work if whoever builds the options dialogs remembers to pass in a chooser function. Without one, clicking them silently returns nothing. Both buttons should always open their real dialogs, like the colour, font and file pickers already do, so users can actually set paths and ports.

Today TQtOptionsDialogs takes two optional std::function parameters, PathChooser and PortChooser, and ChoosePath and ChoosePorts just forward to them. Both default to empty, and an empty one makes the method return std::nullopt, so the button does nothing. The header comment even says so. The colour, font and file dialogs are opened directly in this class, so the two choosers are the odd ones out. I'll do the same for them: ChoosePath builds a TChoosePath on parent_, seeds its Path line edit with the current path, and returns the edited text only when exec() reports Accepted. ChoosePorts builds a TChoosePort and returns its Ports() on accept. Cancel stays std::nullopt in both.

The port editor shows the stored valid ports itself, so the incoming vector has no use and I'll leave the parameter unnamed. The constructor drops to (parent, saveDesktop). The header loses the two aliases and members, and its comment needs rewriting. Every caller that passed choosers, or relied on the defaults, needs checking so it compiles with the two-argument form. I need the QLineEdit include because I touch Path directly. A test should confirm that a cancelled chooser yields nullopt and an accepted one returns the edited path or the port list. Because the dialogs are modal, this probably needs the exec step driven or faked.